In the Qt backend, the Window menu's "Arrange" command does nothing. Tile and cascade work, but minimised child windows left scattered across the frame are never lined up. Arrange should place the minimised children side by side along the bottom edge of the frame's client area, starting at the left, and leave the open windows where they are.

Today QtWindowPlatform::ArrangeChildren only handles ArrangeTile and ArrangeCascade, passing them to the QMdiArea's tileSubWindows and cascadeSubWindows. ArrangeIcons reaches the if/else chain and falls through silently. QMdiArea has no built-in call for lining up minimised windows, so the frame needs its own routine. I'll add ArrangeMinimised on the frame and make ArrangeChildren a switch with a case for each arrangement, so a missing case stands out. The routine probably walks the subwindows, skips any that aren't minimised, and places each one flush with the bottom of the viewport. Each starts at the previous window's right edge, beginning at x = 0. Positions come from the viewport height, not the frame, because the MDI area's scroll and margins sit in between.

The test extends WindowMenuCommandsArrangeTheChildren. It opens a third window c and records its position. It minimises a and b through ShowChild(handle, false) and moves both to (50, 60), so neither starts in place. Then it sends IdArrange. It checks that a's bottom edge meets the viewport height with a at x 0, and that b is on the same baseline at x equal to a's width. It also checks that c has not moved. One case still needs a look: what happens when the minimised strip is wider than the viewport.